The chart printout's error messages are hard-coded in English. The rest of the program now runs in one interface language, chosen at start with Chinese as the source language, so these messages are out of place. A user who prints a chart and hits a failure should see the message in the interface language. It should read the same way as the report printing errors.

Today PrintChart throws ReportError with fixed English strings in three places. One is when the chart is null or has no width or height. One is when QCPPainter fails to begin on the printer. One is when painter.end() fails. The sibling report code is moving to Chinese source strings passed through QCoreApplication::translate, and main now installs an interface translation before any window exists. A chart failure would be the one English message left, and no translator could reach it.

I'll route each message through QCoreApplication::translate with a "ChartPrintout" context, using Chinese source text in line with the report files. ReportError takes a std::string, so I convert with toStdString(), which yields UTF-8. I also need the QCoreApplication include. The QPainter include probably helps because QCPPainter derives from it. I'm keeping the chart-specific wording "图表未能打印完" rather than reusing the report's text. The printer-start message matches ReportSystem's, but it sits in a different context, so translators see it twice. The translation files probably need these three new entries. A test should check that with no translator installed, a zero-sized chart throws the Chinese text unchanged.